During "Start Extracting", every picture goes through its own short-lived file in a per-run temporary folder and then comes back into memory. As a result, a long run keeps every picture's bytes in memory for the results window, and a run that dies can leave its folder behind. I want the pictures of a run kept on disk in the run's own folder, with identical pictures stored once and read back when needed. That folder should stay as long as the results still show those pictures, and leftovers from dead runs should be cleaned up.

Today PushButton2_Click makes a QTemporaryDir under the temp path named "quillfen-run-XXXXXX" in trap step 5. If the folder is not valid, it throws a RuntimeError with kPathNotFound. It passes the folder's path to the extraction as context.scratchFolder, or an empty string if there is none. ExtractImagesByFile builds a ".bmp" name per picture from the workbook's file name and the counter, saves there, lists the file and loads it back. The folder is tied to a unique_ptr in this function, so it is gone when the click handler returns. Every picture that reaches the results therefore has to hold its bytes in memory, because its file does not outlive the run.

I want a spill object instead: one file in a folder of the run's own, under a shared root. The pictures handed to the results refer to an offset and length in it, and they hold a shared reference to it. The spill then lives until the last picture goes, either when the next run calls clearResults or at exit. That rules out keeping a scoped temporary folder and simply extending its lifetime, because ownership has to follow the pictures and not this handler. So the local becomes a shared_ptr, context carries spill.get(), and creation stays inside trap step 5 so a failure is still reported as before. If creation fails, context.spill is null, so the extraction side probably needs a look at how it handles that.

Other pieces have to change with this. Picture needs bytes(), inMemory() and equality that work on spilled data. Save and decode must read through bytes(). The per-picture file naming in the extraction goes away. Tests should pin down four things: identical bytes are stored once, bytes read back exactly, keeping a null picture throws, and the folder outlives the spill handle but vanishes with the last picture. Leftover folders of dead runs should be removed while a live run's folder is left alone.